The loopback test HTTP server always binds an ephemeral port the OS picks. Tests and test peers sometimes need it on a known, fixed port, for example to match a preconfigured URL or to restart on the same port. Let callers ask for a specific port, keeping automatic free-port selection as the default.

Right now `loopback_endpoint` parses the address, rejects anything that is not loopback, and always returns the endpoint with port 0. The acceptor is built from that in the `Server` constructor, and `port_` is read back from `acceptor_.local_endpoint()`. So the OS always picks the port, and a caller has no way to pin one. I'll add a `port` field to `Server::Options`, defaulting to 0 with a comment that 0 picks a free port. `loopback_endpoint` will take that port and use it instead of the hard-coded 0. That keeps the loopback check in one place, and existing callers keep their behaviour.

Because `port_` is still read from the bound endpoint, it is right either way. The header comment about binding on a free port should mention the requested-port case. If the port is taken, the acceptor constructor probably throws, the same way other bind failures surface. A test should bind a chosen port and check `port_` equals it. A second test should check that the default still yields a nonzero port.